The detail list's context menu can only reveal an item in the file manager. Users want to see an item's details, such as kind, size, location and modification date, directly from the list. A group row should not count as a file, and this should not fail when no file manager answers.

Right now the context menu in DetailList offers only "Reveal in File Manager". That action calls revealItem, which asks the source for itemInfo(current_, path).path and passes it to revealInFileManager. I want a second entry, "Show Info", built the same way. It needs a showInfo(path) member that uses the same guards: no source, no current category, an empty path, or an item with no file path all mean it does nothing. A group stands for no single file, so showing info on it should do nothing.

The reveal helper lives in a file named after revealing. I'm renaming it to FileManagerActions and adding showItemInfo next to revealInFileManager, so both share one D-Bus caller. That caller takes a method name: ShowItems for reveal, ShowItemProperties for info. When the bus call fails, info falls back to a local ItemInfoDialog. There is also a handler seam, like setRevealHandler, so tests can record calls. The test should check that showInfo({0,1}) reports "/fixture/a2" and that showInfo({0}) reports nothing. TearDown should clear the new handler, and the class comment needs a "Show Info" mention.